A store that checks signed catalog frames has no way to learn which icon file each package should have, because catalog frames carry no per-icon SHA-256 digest. Package entries should carry one under the `iconsha256` attribute, read in and written back out, so downloaded icons can be compared against it.

Today `CatalogFrame::parse` fills each package by looping over `CatalogPackage::columns()` and reading each column's attribute. `packageElement` writes the same attributes back out. That table follows the column order of the catalog SQL statements, so it describes what gets stored in softwares. The digest is not meant to be stored; it travels with every frame that names the icon. If I put it in `columns()`, it would probably spill into the SQL statements. So I am keeping it as a separate `iconDigest` field next to the loop, with the attribute name held in one shared constant.

When parsing, I read the attribute directly after the column loop. A missing attribute should probably come back from `attributeText` as an empty string, which the icon code treats as "nothing signed". When writing, I only emit the attribute if the digest is non-empty, so frames without digests serialize exactly as before. The value goes through `escapeAttribute` like every other attribute. Tests should cover three things: a round trip with a digest, output unchanged when there is no digest, and a missing attribute parsing to an empty digest.